Starting the program takes noticeably long because the whole shop database is checked for damage before the sign-in window even appears. The operator just waits at a blank screen. I want the sign-in window to come up straight away while the database check runs alongside it. If the check finds damage, the program must still refuse to go further. It should show the same message as today, naming the damaged file and pointing to the backup, and then exit. A broken settings file must still stop the program before anything else happens, and must not create a local database.

Today `Database::openSqlite` switches on WAL and full synchronous mode and then, when `config_.checkIntegrity` is set, runs `checkIntegrity`. That issues `PRAGMA quick_check(1)` and throws a `DbError` of kind `Corrupt` whose text names the file and says to restore from a backup ("备份"). `openShopDatabase` therefore returns null, so the program never reaches the sign-in window. The startup test folds this together with the UTF-16 settings case in one table of lambdas. Both cases expect a null database and exactly one prompt.

The cost is that the pages are read in full on the startup path before the operator can do anything. Sign-in is mostly the operator typing, so it is dead time in which the check could run. I will take the check out of `openSqlite` altogether and drop `checkIntegrity` and the flag. The page check becomes a standalone function that takes the config and throws the same `Corrupt` error. The error text stays the same, so the message still names the main file and mentions 备份. A small background-check object built from `dm->config()` runs that function, probably on its own connection, and gives back the message as a string, empty when the file is fine.

In `runApplication` I create the check only after the screenshot branch has returned, so taking screenshots never pays for it. Once sign-in is accepted, I ask for the outcome. If it is not ready, the operator should see a "please wait" notice rather than a frozen window. The existing lock-wait notice already does exactly that, so I will rename it to a general `WaitNotice` and pass it to both `openShopDatabase` and the outcome call. I am deliberately not interrupting sign-in to report damage. Showing the error after sign-in and returning 1 keeps the flow simple, and the operator cannot have touched any data by then. A file that is not a database at all is still refused as soon as it is opened. Only page damage moves to the background check.

Edge cases: the check has to pass on an intact file while another module holds it open, which WAL should allow. In the damaged-page case the header is fine, so opening must succeed and no prompt may appear while opening. The settings-file case must stay as it is, with nothing created locally when the ini is UTF-16.

For tests, I split the startup case in two, and `<functional>` is no longer needed. The first test covers the broken settings: one prompt naming `syslib/database.ini` and "UTF-16", and no main file. The second builds a shop and, in a scope of its own, confirms the check on the intact database returns an empty string. It then damages the last page and reopens, expecting a non-null database, a check outcome naming the main file and 备份, and no prompts shown. The SQLite opening test is reworked to expect each kind of damage to be caught either on opening or by the standalone check, and to confirm the intact file passes while a module has it open.